A blank or odd band-limit mirror, such as one of all 0xFF bytes, decodes to band limits of 1000 MHz or more. The editors can neither show nor store limits that large. Such an image should read as the default 400–470 MHz band instead of nonsense limits.

Today DecodeBandLimits returns whatever ReadFrequency gives for kBandLowLimit and kBandHighLimit. A blank mirror of 0xFF bytes has nibbles above 9, and the header comment notes that it decodes to 166666665, far above every band. The BandLimits defaults of 40000000 and 47000000, in 10 Hz units, are the 400–470 MHz band. I want a check that either limit exceeds kMaxFrequency. DecodeBandLimits should return a default BandLimits when it does. This follows the same out-of-range idea the frequency fields now use.

I'll declare the check next to DecodeBandLimits and document the rule there, replacing the old comment on the defaults. I'll expose the check rather than hide it inside decoding, so that a caller can tell a substituted default from real stored limits. A caller might do this to avoid rewriting the bytes. Tests should cover an all-0xFF mirror giving the defaults, only one limit out of range also giving the defaults, and valid limits still decoding unchanged.